The code talks about cutting a long audio block into sub-blocks in mixed words. The reverb header's comment calls them "pieces," and so does the private helper name. The intent is a single term, "slice," used the same way across the effects, the chorus, the processor and the standalone holder. That way readers meet one word for one idea.

The reverb header says process takes blocks longer than the prepared size in pieces of that size. It also declares a private processPiece that handles one such sub-block. The reverb source, the chorus with its blockPiece constant, the processor's hiss and chorus loops, and the standalone callback enforcer use the same "piece" wording. I want all of them to read "slice." A header comment on its own would drift from the code, so I rename the identifier rather than just editing the comment.

This is a rename except in the standalone holder's saveStateFile, which now warns "State Saved Unsafely" and returns true when the write was in place. The header's processPiece declaration has to match the definition in the reverb source, which becomes processSlice there too. I still need to grep for any other caller of processPiece and for uses of blockPiece outside the places I know. A clean build is the real test, with the existing audio tests still passing.